The benchmark program builds and runs but does nothing: its entry point simply returns 0. I want it to measure how long a full index rebuild takes over a large directory tree, either one it generates to a requested size or one I point it at. The timing should sit next to `find` and plocate's `updatedb` over the same tree, and it should report the database size per entry. The rebuild must run under the same conditions as the real start window, including progress text and event processing, so the numbers mean something. Output should be readable by a person and also parseable by a script.

Right now the program's main does nothing and returns 0, so there is nothing to run. A header declares two entry points, a rebuild stage and a search stage, each taking the remaining arguments. The job here is to give main a dispatcher for those two subcommands and to write the rebuild stage in this file. The search stage is probably defined elsewhere, and the link still needs a check.

The rebuild stage needs a tree. If `--tree` names an existing directory that has no `tree` subdirectory, I treat it as the caller's own tree and just count its entries with `bench::countEntries`. Otherwise I generate one under the given directory, or under `bench::defaultTreeDir`, sized by `--entries`, which defaults to 1000000. Testing for a `tree` subdirectory is how I tell a generated directory, which gets regenerated or reused, apart from real data that must never be written to. The index goes into a fresh work directory under the temp path, keyed by pid, and is created with `IndexStore::createEmpty` and then opened.

I could call `IndexBuilder::ScanDrives` with no UI at all, but the real rebuild runs behind a progress label that gets its status updated and processes events as it goes. Skipping that work would make our number look better than it is. So I build a QLabel at the start window's size of 481 by 65 and show it. The hooks call `processEvents` and set the label text. In main I set `QT_QPA_PLATFORM` to `offscreen` unless the caller already chose a platform, so the program runs headless.

For fairness I warm the page cache with one `find` pass before timing anything. I also rebuild once untimed, so that every timed rebuild has to clear a full index, the way a real rescan does. Each run then times `find -printf`, `updatedb` if `bench::haveProgram` finds it, and our rebuild, interleaved so that cache drift hits all three alike. I report medians. `--runs` is clamped to at least 1 so the median never sees an empty vector. `updatedb` is pointed at its own output file with the prune lists emptied and `-l no`, so it walks the same entries we do.

The database size is read with `stat` after `store.reset()`, so the store is closed before its size is taken. Bytes per entry falls back to 0 when the tree is empty. If `updatedb` is missing, the human-readable line says "not installed" and the machine line prints `na` for both of its fields. The entries-per-second figure divides by our measured median and the ratios divide by the `find` and `updatedb` medians, and I am assuming those medians are nonzero. The work directory is removed at the end. Option parsing starts at index 0 because main passes `argv + 2`. I still need to check that `<algorithm>` and `<unistd.h>` arrive through `bench.h` or a direct include, because `std::max` and `getpid` need them.

Main prints usage and returns 2 for a missing or unknown subcommand. It returns 1 with the message for any escaping `std::exception`. A test should pin down that exit-code contract and confirm that a caller's tree without a `tree` subdirectory is never regenerated. It should also check that the final `rebuild entries=... median_s=...` line keeps its key names and parses both with and without `updatedb` installed.